The list tests seed their data with hand-written INSERT statements. Each statement names table columns in Chinese and passes positional parameters. The Periods fixture also resets the app context and the test clock in two separate calls, and it clears the clock again by hand in TearDown. Other suites are moving to shared row builders and a common reset of shared state. This file should do the same, so that its setup reads as data, stays in step with schema defaults, and resets global state the same way every other fixture does. What the tests check must stay exactly as it is.

In this file the Picker fixture seeds people with raw SQL. For each person it inserts into 基本表 the 员工编号, 姓名, 状态 and 是否转正, and for some people it adds a row in 合同表 whose number is "C" plus the employee number. One picker test inserts a single 离职类别表 row by hand with 编码 '01' and 离职类别 '病假'. The Periods fixture does several things by hand. It calls shell::resetAppContext, inserts one employee, and sets the test today to 2024-03-10 through data::setTodayForTesting. Its TearDown clears that date again. The period tests insert 奖惩表 and 调动记录 rows by converting date strings through data::parseDateText.

Nothing here is broken. The problem is duplication. Every suite spells out column lists and positional values, and every fixture repeats the same two reset steps. The other suites are switching to the builders from the shared support folder and to the window fixture's shared-state reset. If this file keeps its own SQL, it drifts from the rest, and any change to the schema or to the defaults has to be made in many places.

So I am including the row-builders header and the window-fixture header. Each insert becomes the matching builder. EmployeeRow takes name, status and confirmed. ContractRow takes a number and a name. CodeRow takes the table name, the code and the label. RewardRow and ChangeRecordRow take on(...) with the date string, and ChangeRecordRow also takes number(...). This removes the explicit parseDateText calls, so I need to confirm that on() parses "yyyy-MM-dd" into a date in the same way. In Periods, SetUp calls test::resetSharedState with the date and TearDown calls it with no argument. I am not making Periods derive from WindowTest, because these tests open no windows and need no scripted interaction. A bare reset call is the lighter fit.

There are a few edge cases. The picker data uses const char* numbers, so I convert them with QString::fromLatin1 once and reuse the result for the employee row, the contract row and the contract number. That keeps "C"+no identical to the old value. EmployeeRow may fill defaults the old insert left NULL, such as a name when none is given, or perhaps 部门级码. The picker's status and 是否转正 filters must still see exactly the values I set, so I need to check that the builder does not quietly supply other values. The old Periods SetUp set the date after connecting, and the new one sets it before. That order should not matter, because the date is only read when the tests run. I also need to confirm that resetSharedState covers both the app context and the today override, since it replaces both calls.

Other suites change in step with this one: the card tests, the report table test, the shell tour and the organisation fixture header. Those probably lean on builder methods such as department, email, set, says, departmentCode, password and right. Here I need only the ones named above.

The tests themselves are the check. The expectations should hold unchanged: the picker number lists for 复职 (0003 and 0004, then only 0007 once the 病假 code exists), the alldate span from 2021-02-03 to 2023-05-01, and the period picker start from 2018-01-15 to 2019-07-01. If any of these shifts, the builders are writing different data from the old SQL.